One-line text boxes lose data when code writes a value longer than the box's character limit. SetMaxLength sets the widget's hard maximum length, so a longer text set from code is cut, for example a code loaded into a payment-grid editor. The runtime these forms mimic behaves differently: the limit stops only what the operator types or pastes, and text written by code stays whole. We need a way to give a one-line box that runtime limit, with MaxLength still reporting n.

Today SetMaxLength stores n in the "MaxLength" property and, for a QLineEdit, calls setMaxLength with n, or kSinLimite when n is 0. QLineEdit enforces that cap on every setText, which cuts programmatic text. QLineEdit runs its validator only on user edits, so I can leave the hard cap at kSinLimite and add a small QValidator. It returns Invalid once the text would exceed n, and QLineEdit then refuses the keystroke or paste. I still store "MaxLength" so MaxLength reads n back. I choose a validator over a textEdited handler that trims, because the handler would let the text flicker over the limit and would move the cursor.

There are some edge cases. A negative n is clamped to 0, and 0 removes the validator. If the same limit is set again, I return early so nothing is reallocated. When I replace a validator, I delete the old one only if it is my own type and parented to the box. A validator that someone else installed is not deleted, although setValidator still detaches it, which is worth keeping in mind. SetMaxLength has to undo this mode: it drops and deletes any of my validators before it sets the hard cap, so that switching back applies the ordinary truncating limit. The header needs a forward declaration of QLineEdit. The test should type "ABCDEF" under a limit of 4 and get "ABCD", write a long text through SetBoxText and get it intact, then call SetMaxLength(2) and get the text cut with the validator gone.